Every main-control editor page (Pipit, Midge, Osprey, Wren B, Heron and probably others) repeats the same scaffolding by hand. Each one aliases its section, panel and font look-and-feel, owns a knob look-and-feel and a value-label look-and-feel, keeps a row set with a drag pointer, exposes a rows accessor, and binds a reference to its family's settings block. The copies are meant to be identical, but they can drift apart, and adding a page means copying them again. The wanted outcome is that the Pipit page gets all of this from one shared place, so that only its own specifics stay in its class, and that it behaves the same as before.

Today Pipit_MainControl derives from SectionPageOf<PipitPictures::Panel> and declares the common parts itself:
- the aliases CustomFontLookAndFeel = PageFontLookAndFeel, Section = PipitRows::Section and Panel.
- a SliderLookAndFeel knob look and a ScaleSliderLookAndFeel value-label look.
- a RowSet, with a ValuePointer drag built on *this and rowSet.
- rows(Section), forwarding to rowSet.section.
- a public block reference taken from context.settingsStores().get<PipitBlock>().

The other family pages carry the same block, differing only in the panel, the section enum, the block type and the two look-and-feel types. Heron, for example, uses ComboboxLookAndFeel as its second look.

I want a single templated base, RowSectionPage, parameterised by panel, section, block, knob look and value-label look, that sits over SectionPageOf. Pipit then inherits it and drops its own copies. The base has to keep the names the page's code already uses: Section, Panel, CustomFontLookAndFeel, rows(), block, knobLookAndFeel, valueLabelLookAndFeel, rowSet and drag. Then the implementation file and PipitLogic keep compiling, and only the header changes. Keeping the base non-virtual and a template avoids runtime cost and keeps each page's concrete types.

Order of construction matters. Today drag is declared after rowSet and the look-and-feels, and block is bound from context in a member initialiser. In the base, the look-and-feels and rowSet must still exist before any member that uses them, which they will because base members are built before the derived page's controls. I should check whether anything in the Pipit constructor depended on those members being built after its own controls.

fontLookAndFeel, textButtonLookAndFeel and labelLookAndFeel stay in the page, and so does Switch. A test should confirm that rows(Section) still returns the right section, that block is the store's PipitBlock instance, and that dragging over the knobs still edits values as before.